Filtered or tenant-scoped similarity search is slow when the filter is selective. When few candidates pass, the search keeps re-querying the index with only modestly larger candidate counts, so a strict filter can take many index round-trips before it finds k matches or runs out of documents. Results must stay the same, but it should reach them in a handful of searches. The method docstring also needs to say plainly when the tenant scope applies, that candidates widen past fetch_k, and that `where` can stand in for a missing filter.

In `search`, each pass asks the index for `fetch` candidates and records which ids it has examined. Candidates that pass the filter and tenant scope go into `hits`. If fewer than k pass and candidates remain, the next pass simply doubles `fetch`, capped at `ntotal`. With a filter that passes one document in a thousand, doubling from fetch_k takes many rounds, and each round repeats the index search from scratch. That repeated work is the cost.

My plan is to size the next fetch from the pass rate observed so far. If some hits exist, I work out how many more are needed (k minus hits.size()) and scale that by fetch / hits.size() to estimate the extra candidates. I add a 1.5 margin and round up with ceil, and I never grow by less than doubling, so progress is guaranteed even when the estimate is low. If nothing has passed yet there is no rate to use, so I jump by a factor of eight instead of two. The result is still clamped to `ntotal`, which keeps termination behaviour the same. I prefer this over a larger fixed multiplier because it adapts: loose filters barely overshoot, while tight ones converge in one or two extra passes.

Edge cases are zero hits, where I must avoid dividing by hits.size(), and the case where hits already exceed k, though the loop probably exits before that. The overflow risk from fetch * 8 is bounded by the min with ntotal, but only when fetch is reasonable. Tests should check that a highly selective filter still returns exactly the same k results as before, that a filter matching nothing returns empty, and ideally that the number of index calls drops. I also need to rewrite the search docstring, and I should check that the `where` handling it describes exists elsewhere.